Both stream device kinds, blocking and deferred, each carry identical overrides for creating standard and automatic streams, and these only forward to the shared builders. The duplication should go, so that device kinds get stream creation without restating it, while a test device can still build its own streams.

Right now the base device declares NewStandardStream and NewAutomaticStream as pure virtual. CZkBlockingStreamDevice and CZkDeferredStreamDevice each override both with the same bodies: one forwards to MakeStandardStream and ignores openMode, the other forwards to MakeAutomaticStream with all its arguments. This header is one of those two devices. It restates both protected declarations only to satisfy the pure-virtual requirement.

My plan is to give the base class default virtual bodies that call the shared builders, and then drop the overrides and their definitions from both devices. I am not turning the functions into plain non-virtual calls, because a test device may still want to build other stream types, so they stay virtual. The base class now supplies the body for openMode, so it ignores that argument there. I should probably check that no other subclass depends on the pure-virtual forcing it to override. Tests should confirm that both device kinds still create working standard and automatic streams, and that creation still returns null whenever the builders cannot make a stream.